The "Was Not Sent To Board" message for a Send that carried unread values is built locally in this file. The data-set windows now need the same message from their own refusals, and sometimes without the "Or Type Them." hint when the user cannot type every value. There should be one wording, used the same way everywhere.

Today the local unreadText formats the whole refusal itself. It names what was not sent and the board. It says "One Value Was" or "N Values Were" not read, lists the values joined by commas, and always ends "Or Type Them." The data-set window's refusal path now needs the same text, through refuseForeign and unreadRefusal. A second copy of the format string would drift. So the formatting moves to the shared command module as command::unreadText, with a typeable parameter. When typeable is true the text keeps " Or Type Them."; when false the text ends after "The Values Are Read First." The parameter defaults to true.

This file's wrapper keeps its signature and forwards to the shared function without passing typeable. Its callers therefore get exactly the text they got before. A test should pin down both forms. One is the wording with the typing hint and the singular/plural phrasing. The other is the form with no hint when typeable is false. The board-2 wide-set test already checks the "Was Not Sent To Board 2" and "Press Send To Controller Again" fragments.